The answer-detail and select-subject windows each carry their own copy of the logic that fires the "closed" callback only once, along with a flag to track it. That duplication should go, with both windows sharing one guarantee that the callback runs at most once across close-button, explicit close and final-message paths. In the answer-detail window, size-change notifications are also swallowed before the base window sees them, and there is no way to tell how many times a page was loaded. Both of these should be fixed.

Today CZNJFAnswerDetail and CZNJFSelectSubject each define a private NoteClosed that checks m_bClosed, sets it, and invokes m_Closed if set. It is called from CloseDetail, OnClick on "closebtn", OnClose and OnFinalMessage, because any of these can come first. The two copies are identical, and each window pays for a bool that exists only to guard one callback. I want a shared helper in the answer pages area that takes the std::function by reference and runs it once. It probably does this by moving it out and leaving the member empty. Then the emptiness of m_Closed is the "already fired" state, and both flags and both NoteClosed declarations can go from the headers.

The edge cases are the orderings. A close button click followed by OnFinalMessage, or CloseDetail followed by OnFinalMessage, must fire the callback once. A window created without a callback must not crash. If the callback itself triggers another close path while it runs, clearing before invoking keeps it from re-entering. I still need to check that the helper really does that.

While in the detail window, I also want Notify to stop returning after OnSizeChanged, so that WindowImplBase::Notify also sees DUI_MSGTYPE_SIZECHANGED. I am adding a counter, m_PageLoads, bumped in RenderAnswerHtml right after m_LoadedPage is set, and exposed as PageLoads(). Tests should pin down a single callback invocation across each close ordering, correct behaviour with an empty callback, and that the load count rises by one per render.